A few lines in the sources and tests run past the project's column limit, and some wrapped expressions don't follow a consistent layout. The code should read in one uniform style so that formatting noise stops showing up in reviews. Behaviour must not change.

In Informator, the debug line in parseBootTime that prints the formatted current time runs past the column limit. In parsedData, the "is SD present" message breaks in an awkward spot, and its continuation starts with mSdCardPresent on its own. I'm rewrapping both so that each continuation line begins with the stream operator and lines up under the first one. The printed text, the Zep::debugLevel guards, and the return values all stay exactly as they are.

This is one pass of the project-wide reformat. The sibling sources and tests get the same treatment: breaking after the opening parenthesis, putting leading binary operators on continuation lines, and placing one list element per line. I'm not changing any logic by hand, because a mixed change would make the pass hard to review. No new test is needed. The existing Informator tests, including cpuFromStat and sampling, should pass unchanged, and that confirms the reformat preserved behaviour.